The main window refreshes its status after a file command (New, Open, Save, Save As) only on some paths. Save and Save As refresh even when they fail, but a failing New or Open, from the menu or from a given path, skips the refresh. The timer and status could then disagree with the current file name. Every file command should refresh them whether it succeeds or throws.

Today NewClick and OpenClick call into files_ and then AfterFileCommand, with nothing between them. If the command throws, the refresh never runs. OpenFile has the same order inside RunGuarded, so an exception skips AfterFileCommand there too. SaveClick and SaveAsClick each carry their own try/catch that calls AfterFileCommand and rethrows, because Save As can keep the chosen name even when the write fails. So the same guard exists twice and is missing in three places. Rather than copy the try/catch into New and Open, I'll pull it into one private helper, RunFileCommand, that takes the command as a std::function. All five handlers will go through it, and the comment about Save As will live there.

For OpenFile, the helper sits inside RunGuarded. The refresh then happens before the rethrown error reaches RunGuarded's handling. The header needs the new declaration, and its includes for std::function still need a look. A test should check that a failing open leaves the status matching the file name, and that a failing Save As still shows the new name. The test sources each define their own ReadAll, and some also WriteFile and ErrorText helpers, so I'll move those into one shared test header.